Two test files each define their own local helper that clicks a named button with the mouse, duplicating what the shared test helpers already offer for a pointer parent. The tests should use a single shared click helper, so button clicks behave the same everywhere and the copies go away.

In this test file, `click` takes a `ui::TfrmMain` reference, finds the `QAbstractButton` by name with `child`, fails through `QVERIFY2` if it is missing, and clicks it with `QTest::mouseClick`. Another test file has a near copy that takes a `QWidget` reference. The shared header already has a `click` for a `const QObject*` parent, which clicks at `QPoint(6, 6)`. I will add a reference overload there that forwards to the pointer version, drop both local copies, and pull it in with `using test::click`. The comment describing the ways in also needs new wording, since the button click no longer lives here.

There is a difference to keep in mind. The shared helper has no `QVERIFY2`, so a misspelled name no longer fails with the button's name. It depends on what `mouseClick` does with a null widget, which I still need to check. The click point also moves from the widget's centre to (6, 6). The existing tests that click tool bar buttons and dialog buttons should still pass unchanged.